The faceter joins holes to a face's outer boundary with keyhole bridges. When it looks for the first ring edge that a segment crosses, it cannot pass over those bridge edges. A probe that clips a bridge is reported as crossing the boundary, which is wrong for faces with holes. The crossing query needs a way to skip such edges.

Today CVertexList::firstCrossing walks every edge i of the ring. It calls intersectSegments against vertex(i) and vertex(i + 1) and returns the first hit, giving the edge index and the interpolated point. After the faceter splices a hole into the outer ring, some of those edges are bridges rather than real boundary. The faceter needs crossings of the true boundary only, so it has to be able to exclude the bridges.

I'm adding an optional per-edge array, const std::vector<int> *skip, defaulting to nullptr so existing callers are unaffected. An edge whose entry is >= 0 is skipped. That matches a faceter table that probably stores a partner index for bridge edges and -1 for the rest. I chose a pointer over a separate method so the loop stays in one place. The header needs <vector> included. The array must have at least one entry per edge, and indexing relies on that rather than checking it.

A test should pin down two things: a crossing of a marked edge is passed over in favour of the next real edge, and a null skip behaves exactly as before.